Every test suite that needs files on disk has its own small temporary-directory helper. Each one differs in how it creates, names and cleans up the directory, and the string tests' version falls back to /tmp if creation fails. There should be one dependency-free set of test helpers that all suites share. It should fail loudly when it cannot create a directory and remove everything it created. While touching these suites, drop tests that pin incidental internals or environment details rather than the behaviour callers rely on.

The string tests define a private `TempDir`. It calls `mkdtemp` on a fixed `/tmp` pattern and only records an `EXPECT_NE` if that fails, then carries on with "/tmp" as its path. It tracks each file it writes and removes just those before calling `rmdir`. The queue test support has its own `ScratchDir` built from `temp_directory_path()` that throws on failure. The ini tests pull yet another helper from a separate header. Three copies of the same idea drift apart, and the string version's fallback is the worst of them: a failed `mkdtemp` would quietly point the tests at the shared temp directory.

I'll put one header-only helper in the test tree. It holds a scratch directory made via `temp_directory_path()` and `mkdtemp`, throws `filesystem_error` with errno on failure, and is removed with `remove_all`. It also offers `write`, `file` and `path`, plus a few other small helpers: a scoped working-directory switch, `ReadFile`, `FileExists` and `SplitLines`. It depends only on the standard library. That lets the string tests use it without pulling in the queue fixtures or the logger. This is why I'm not simply reusing the queue suite's `ScratchDir` where it sits: that file drags in config and sqlite. The queue support file loses its `ScratchDir` and `FileExists` definitions. The ini tests switch headers and keep their spelling through an alias to `TempDir`.

The differences need care. `remove_all` cleans up even files a test creates by other means, where the old `rmdir` would have failed and left the directory behind. The new `write` opens with truncate and writes the bytes exactly, so CRLF and lone CR in the `ReadFileModes` fixture arrive intact, as they did with the old stream insertion. `ReadFileModes` also passes `dir.path()` to `readFile` to check that a directory is rejected; `path()` keeps that working. Copying the helper is deleted, so it can't double-delete.

I'm also dropping tests that pin details rather than contracts. `GrowthIsExactAndNeverShrinks` fixes exact capacity numbers. `LiveCounterBalances` depends on a process-wide counter that other tests running in the same binary may also move. `CurrentDirectory` compares against `getcwd`. Once a scoped working-directory change exists in the shared helpers, that comparison probably becomes order-sensitive. Elsewhere, the random-binary part of the ini robustness test and the FTP registry-order test go for similar reasons. The remaining ini test is renamed to reflect what it now checks. LogCapture is also removed from the queue support file, so I still need to check that nothing else uses the removed LogCapture helpers.

With the helper gone, the string tests no longer need `<fstream>`, `<vector>` or `<unistd.h>`. `ReadFileModes` must still pass unchanged on top of the new directory, including the directory and null-path cases, and the whole scratch directory should be gone afterwards.